A backup pass should be able to open and describe a source file once, then give it to the write thread already open. Today the write thread only takes a path or a stream and opens the source by name itself. If the name is replaced between the scan and the copy, the copy reads a different file than the one that was described. The copy must read exactly what was opened, with the time and size that were recorded. A small file that grows while it is copied must also fail as a read error, as large files already do.

Today TWinCopyThread is built from either a source path or an in-memory stream, and the tests cover both kinds. The reworked backup pass in BackupThread now pulls in FileData and FileWorkPool. It probably opens each file relative to its folder and describes it in one step, and then hands the work to the thread. If the thread opens the source again by name, there is a gap. Another file can take that name, and the destination then gets bytes that do not match the recorded description. I want a way to give the thread an open descriptor together with its TFileData. The tests must prove that the thread reads from that descriptor and not from the name.

In SmallFilesMatchTheLayoutByteForByte I'll give TCase an Open member that defaults to false. The existing aggregate initialisers keep their meaning that way. I'll add two cases: a gz with coCompress and a zipdeflate with coZipCompress and coCompress. Both use non-ASCII names, so the name still goes through the usual encoding when the file is opened relative to a folder. For these cases the test opens the sources folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It calls OpenFileDataAt for the name and asserts that it returns 0. Then it removes the file, writes "another file" under the same path, and passes the descriptor and data through SetOpenSource.

The output is still compared byte for byte with the layout built from Text at SourceTime. That check pins two things. The content must come from the opened file, because the replacement holds different bytes. The header time must also come from the described data. The replacement has a fresh mtime, so a stat by name would probably produce a different gzip or zip header. The TFileData in that block shadows the outer Data, but only inside the if block, so the stream path is unaffected.

I pick compressed cases on purpose. Their headers carry the name and the time, which makes any fallback to the path visible. A plain copy might pass even if it re-read metadata from the path. I'll leave the stream cases alone, since an open source and a stream are different inputs.

In FailuresLeaveThePreviousDestination every case currently uses a source of 3 * BufSize + 17 bytes. Growth is therefore only checked on the multi-buffer paths: gz, zip and the kernel copy. Small files probably take a shorter path now. That path may read the file in one go, or copy using the described size. It must still notice that the file grew and report coCopy | ckError | ceReadFile, leaving the previous destination in place. I'll add a Size member with the old value as its default, so the existing cases keep the same data. The new "grown small copy" case uses 100 bytes. MakeSource will use Case.Size in place of the fixed expression.

What the tests need to pin down is narrow. With an open source, both the content and the time come from what was opened, whatever is at the path at copy time. A grown file of any size fails as a read error without damaging the destination. Whether the small path compares the descriptor's size against the described size, or detects extra bytes some other way, belongs to the thread's code, which I still need to check. The test only fixes the outcome.